The export streaming test stores 200,000 weighings and pulls about 40 MB of JSON through a slowly read connection, which makes it heavy to run. It should use a smaller data set that still proves the export is streamed in blocks rather than built whole in memory.

ExportIsStreamed stores 200,000 rows, reads the chunked response slowly, and tracks peak resident memory. It requires more than 40,000,000 bytes received, a tail ending in the closing bracket and terminating chunk, and a peak growth under 24 MiB. The size of the answer only needs to clearly exceed what one block of rows costs. Forty megabytes is more than that proof needs and makes the test slow and memory-hungry. I am halving the store to 100,000 rows and the received threshold to 20,000,000 bytes. I am keeping the 24 MiB bound and the tail check as they are.

The catch is the margin. Twenty megabytes of JSON sits near the 24 MiB limit. I still need to check that buffering the whole answer would probably cost well over that, through row objects plus the serialized string, so a non-streaming export still fails. I am rewording the comment to say the test measures the memory of one block, not of the answer.